When the search checks a chart against a matter's conditions, it looks at every palace from 1 to 8, or at the one palace the user picked. It takes no account of directions that are bad for the people going, such as those bad on the chart itself or on the moment's year and month charts. A bad palace can therefore become the found direction and block a lower palace that would have matched, or it can satisfy a chosen direction that should have been refused. Such directions should be left out of the check entirely, so that matches only ever name directions one could actually take.

Today the three palace tests, SuuCheck, HosCheck and KakCheck, and the CellCheck and SenCheck built on them all pass through the shared `examine` helper. With direction 0 it scans palaces 8 down to 1 and returns the first that passes, which is the highest passing one. With 1..8 it tests that single palace. The centre is never examined. When `found` already holds a direction, later conditions are confined to it. So if a bad palace passes the first condition, it fixes the direction and can make the whole group fail, even when a lower palace would satisfy every row.

I would express the exclusions as a 16-bit mask, where bit p means palace p is left out. I would thread it through every check signature and into `examine`. There an excluded palace is skipped in the scan, and a chosen direction that is excluded simply fails. Filtering the results afterwards would not work, because exclusion has to happen before the first condition fixes `found`. The alternative of editing the chart rows would corrupt the scores and patterns. Giving the new parameter a default of 0 keeps existing callers and tests unchanged. The header comments should say that an excluded palace never passes.

The caller that judges charts passes a mask made of the palaces bad on the chart itself plus the year and month extras. Because the extras do not follow from the plates, they have to go into the reuse cache key, or else cached outcomes would leak between moments. A test should pin down a case with a door in palaces 3 and 6 and a pattern only in 3. Unexcluded, the search fails. Excluding 6 yields direction 3. Excluding both fails. Choosing direction 3 passes, but not when 3 is excluded.